The Martian wander decision has two overloads: one walks a plain object list, the other searches the rules' grid. Two ways of doing one look-ahead is easy to let drift apart. I want a single entry point that takes the run's shared static objects.

Today the header declares two decideMartian overloads, one over a std::vector<WorldObject> and one over WorldRules. Both forward to a templated decide() that takes the look-ahead as a lambda. The rules now hold a shared StaticObjects instead of an object vector plus an optional grid, and that type carries every search over the statics. So the two overloads, and the template that joins them, no longer earn their place. I am collapsing them into one decideMartian taking const StaticObjects&. Its body calls statics.lookAhead(ahead) where the lambda used to be.

The header then needs sim/static_objects.h and no longer needs <vector>. Callers must change: the world step probably passes *rules.statics or staticsOf(world, rules), and tests build theirs with the staticsOf helper. The draw order (one nextUnit per decision) and the obstacle weighting stay as they are. Tests should pin down that the same seed and the same objects still give the same control.